The .hex glyph reader has picked up checks that can never make a difference, and they make the code harder to follow. Both colon tests compare the position against `npos` even though the upper bound already rejects it. The reader counts wide glyphs only to choose between two error messages, one of which ("no glyphs") should not be reachable for a file that was recognised as .hex. There is also an include that is no longer used. I want these removed, with the same results and messages for every real input, so that readers do not look for cases that cannot happen.

Today `ParseLine` and `RecognisesHex` find the colon and reject the line when it is below `kMinCodeDigits`, above `kMaxCodeDigits`, or equal to `npos`. `npos` is the largest `size_t`, so any bound sensible enough for a code-point field already rejects it. The third comparison adds nothing. I'll drop it in both places and leave a short comment in `ParseLine` saying that `npos` is covered by the upper bound, so no one puts it back. This relies on `kMaxCodeDigits` being a small constant. That is almost certainly true, but I'll check its definition before I commit.

`ReadHex` counts `narrow` and `wide` lines. When `narrow` is zero it reports either the wrong-size message (if there were wide glyphs) or "no glyphs". The "no glyphs" branch only makes sense if the loop finished without accepting any glyph line. Any line that fails `ParseLine` returns the "not a .hex glyph line" error right away. So reaching the end with zero glyphs means the text held no glyph lines at all. That can happen only if the reader gets an empty or content-free input. My understanding is that a file is read as .hex only after `RecognisesHex` has seen a glyph line at its start, so the branch is dead. I still need to check the dispatch code to confirm nothing calls `ReadHex` without recognition, for example an explicit format choice or an empty file. I also need to check how the part of the loop I'm not changing handles blank or trailing lines. If either check fails, the simplification would give a misleading message and I should keep the branch.

If the checks hold, `wide` is only used to pick the message, so I'll remove it. A wide line becomes a plain `continue`, and the zero-narrow case always reports `pc::WrongGlyphSize(16, 16)`. I'll add a comment explaining why that is the only way to get there. The `<array>` include goes too, since I believe nothing in the file uses `std::array` any more. The compiler will confirm that.

Tests should pin down the behaviour that must not change. A line without a colon is rejected by both `RecognisesHex` and `ReadHex`, and `ReadHex` gives the line-numbered message. Codes that are too short or too long are rejected. A font of only 64-digit glyphs produces the 16 by 16 wrong-size error with the name prefix. A normal narrow font still loads code page 437 glyphs.